When the queue restarts from its file journal, the journal's put, delete and move records are replayed by code of their own. The shared PostgreSQL queue applies the same kinds of change through a different path. The two can drift apart, so a queue rebuilt from the journal may not match what the shared queue would hold after the same changes. This matters most for moves around missing jobs and for puts of jobs that already exist. I want both stores to apply a change identically, so one set of queue-rule scenarios holds for either store.

Today ReplayJournal keeps a QHash from job id to job beside the QList it rebuilds and interprets every record in place. A put parses a NesterJob. If the id is already known, the existing object is overwritten; otherwise a new one is appended, and an empty id is dropped. A del takes the job out of the hash and the list and deletes it. A move is skipped when the job is unknown, when a named predecessor is unknown, or when the predecessor is the job itself. Otherwise the job is reinserted after the predecessor, or at the head when "after" is empty. None of this is shared with the shared store, which applies its change log through QueueIndex::Apply on the index it mirrors into. Any difference between the two, such as where a re-put job ends up or what a bad move does, is a silent divergence between stores.

The cure is to stop interpreting the journal here and translate it instead. I will add a small ParseChange that turns a record into a QueueChange. A put becomes Put with a freshly allocated job. A del becomes Remove and a move becomes Move with "after". It returns false for an unknown op or a put without a job_id, and those records are dropped as before. The rebuild then goes through a local QueueIndex. I seed it from the base jobs with Insert(job, false), clear the jobs list so ownership clearly sits with the index, apply the parsed changes, and take the result back with Release(). The other option, writing a second copy of the rules carefully aligned with Apply, is exactly the drift I want to end.

I will collect the records of each journal file into one vector and call Apply once per file, not once per record. Within a file the vector keeps record order, so the outcome should match sequential application. Damage handling for each file stays where it is, after that file's changes are applied. This index is local to the replay, so unlike ClusterStore::ApplyToMirror it needs no index.mutex.

Ownership is the delicate edge. Apply presumably takes the job of each Put it accepts and leaves the pointer null, so afterwards I delete whatever job pointer is still set, meaning the puts it declined. I have to confirm that Apply really nulls what it keeps; otherwise this is a double free. I also need to check what Apply does with a put whose id already exists: whether it replaces the record in its current position, as the old in-place assignment did. The comment that a restored put undoes an interrupted run should match what FromJson or Apply actually does, so that needs a look too. The check after replay that drops jobs whose fileaex is empty or missing stays unchanged and now runs on the released list.

Elsewhere, the backup fallback in Load now passes the jobs directory, so WriteBackup::LoadJobs needs to take it as a parameter rather than finding the folder on its own. Its other callers need checking. JournalStore.cpp will include NesterJob.h and QueueIndex.h.

A test should replay a hand-written journal over a base queue and compare the result with what QueueIndex::Apply gives for the same changes. It should cover a put of a new job, a put of an existing id (position and contents), a del, a move to the head, a move after a missing predecessor, a move after itself, an unknown op, and a put without an id. It should also check that nothing leaks or is freed twice. The queue-rules scenarios should run against both the journal and the PostgreSQL store.